The preview table, where users pick cells and columns, shows raw stored values instead of what the spreadsheet displays. A date appears as a serial number like 45322, and a share appears as 0.125 instead of 12.50%. Users can't recognise their own form. The preview should show each cell the way their spreadsheet program shows it. The workbook's values must stay unchanged.

Today read_data fills each preview cell with cell->text(), or an empty string when find_cell finds nothing. For a filled-in form, text() yields the stored value: dates are serials, percentages are fractions, and thousands separators are lost. That is why the preview looks foreign to the user. The number format lives in the cell's style, and date serials depend on the workbook's 1904 flag. So the text has to come from the value, the book's style for cell.style and its number_format, and book.date1904(). I'll hand these to the xlsx library's shown_text. I won't write my own formatter, and I won't change Cell::text, which other readers probably rely on. I'll wrap the call in a small const member, SheetReader::shown_text, declare it in the header, and update the header comment.

This is display only. Rules still name cells by address and engines read values themselves, so nothing downstream should change. The test should build a workbook with openpyxl that covers a date, a percent, "#,##0.00", a literal-text date format, a time, a boolean under "0.00", a serial under General, and a [DBNum1] format. It should check the shown strings, and also check that A1's stored value is still the serial 45322.0.